Requests that carry an API key in a custom header should never send that header to any host other than the one the caller named. Today a redirect is followed with the header attached. Such requests should stop at a redirect and report its 3xx status, while ordinary downloads keep following redirects.

Right now `perform` always sets CURLOPT_FOLLOWLOCATION to 1, with a redirect limit and a rule that an https request may only be redirected to https. The protocol rule does not help here: libcurl sends the entries in `headers` to whatever host a Location names. So the key that HttpsMessages and GeminiEar put in a header could travel to another host. Rewriting or stripping headers on each hop would mean running the redirect loop myself. Instead I'll add a `follow_redirects` flag to DownloadOptions. It defaults to true so file downloads behave as before, and `perform` uses it to choose FOLLOWLOCATION 1 or 0.

Both key-carrying callers then turn it off next to their other limits. A redirect then comes back as a 3xx response rather than an error. How each caller handles a non-2xx status probably still needs a look. The test should redirect one path to another on the same test server and send a key header with following off. It should check that the status is from 300 up to but not including 400, and that the server recorded exactly one new request, so the redirect's target was never fetched.